Several throw statements in ReadFatSectorLocations are written as single very long lines, mostly the CfbError message concatenations. They run past the width the rest of the compound-file reader seems to expect, so they are hard to read in narrow editors and side-by-side review. The function should be reflowed to the project's line-length limit with no change in behaviour: same conditions, same error kinds, and byte-for-byte the same message text. The same cleanup is going on across the neighbouring cfb sources, so the style stays consistent.

ReadFatSectorLocations checks that the header's fatSectorCount does not exceed file.SectorCount(). It then collects FAT sector ids, first from the header's difat array and then by walking the DIFAT chain from firstDifatSector. It throws CorruptStructure when a sector lies outside the file, when the chain ends early, or when the chain revisits a sector, which it detects through the seen vector. The logic is fine. The trouble is layout: four throw sites put the string concatenation, or an if with its throw, on lines that run well past the width the other files are being reflowed to.

I'm only re-wrapping. The long "header claims …" and "DIFAT chain ends before all …" messages break after a + and align the continuations under the message argument. The "FAT sector … lies outside the file" message moves to its own line under CfbError. The single-line "if (seen[difat.value]) throw …" becomes an if with the throw indented beneath it. That matches how the allocation table, header and directory files are being wrapped. I considered pulling the messages into helper functions or variables, but that changes structure in a pure formatting pass, and the sibling files don't do it either. The short "for … take(h.difat[i])" line stays as it is. Presumably a formatter config drives this, and it probably needs checking that the config agrees with these choices.

The risk is small but real. While splitting a concatenation, I could drop a space or reorder a piece and silently change a message. So I'll compare each literal fragment, " FAT sectors, but the file holds ", " sectors", " lies outside the file" and " FAT sectors are listed", against the old text. Any test that asserts on these messages, such as a truncated-DIFAT or looping-DIFAT fixture, should pass unchanged. A test that checks the exact text of the chain-ends and loop messages would pin that down.